An unknown object type passed to the acknowledge-alarm request builder is copied into the error message whole. A very long or junk name therefore yields a huge error string. The message should quote only a short leading part of the name, as the other "unknown name" errors should, so errors stay readable.

When `parse_shown_object_type` cannot resolve the type, `acknowledge_alarm_request` builds "Unknown object type: " plus `std::string(object_type)`. Whatever the caller supplies goes into the error text at full length, so a 1000-character name makes a 1021-character message. The same pattern appears in the subscribe-COV encoder, in the write-tag and read-object-properties commands, in connect's invalid-address message, and in the unknown-property message. I want one shared helper, `text_prefix` in a new `bacnet/util/text_prefix.h`, used at every one of these sites so they all truncate the same way. Trimming by hand at each site would let them drift apart.

The helper keeps the first 64 octets and appends "…" when it cuts. Short names such as "Bogus" and the empty string must come out unchanged. Because the cut counts octets, it could probably split a multi-byte character, and I should decide whether the helper backs off to a character boundary. The test for the acknowledge-alarm builder should pass a 1000-character name and expect exactly 64 'x' followed by the ellipsis.